The text search box and its drop-down list of matches are sized only from twips or from the font height. On a touch screen both the input box and the list rows come out shorter than a fingertip, so picking a match by touch is unreliable. The box and every row of its list should be at least a fingertip tall, matching how the other touch inputs in the app are being made finger-sized.

Today the TextSearch box takes its height from Twips::aPx(AltoCaja). That value is used in two places: the initial resize in the constructor, and UbicarControles, which also forces the widget back to that height whenever it differs. The list grid set up in prepararGrilla gives each row fontMetrics().height() + 8. Neither size knows anything about touch, so on small twip conversions or small fonts both end up too short to hit with a finger. The shared Tactil::AltoDedo is what the other touch widgets use as their minimum, so I want the same floor here.

I'll add a small helper that returns the larger of the twip height and AltoDedo, and use it in both the constructor and UbicarControles. If only one of them changed, the later re-snap in UbicarControles would shrink the box again. The row size becomes a max of the font-based height and AltoDedo. I'm taking a max rather than replacing the value outright, so layouts that are already larger stay the same. The image width still comes from twips. UbicarControles returns early while the list is visible and has rows, so the new height only applies when the box is collapsed, which is the right moment. A test should check that the box height and the default row height are both at least AltoDedo.